The regulate-chorus setting and the per-channel "given" marker are on/off choices, yet they are passed around as integers. Callers convert booleans to 1/0 and back, and it is unclear what other values would mean. They should read and behave as plain yes/no settings.

Today the job's setRegulateChorus and regulateChorus use an int, and the field defaults to 0. Another class with the same accessors does the same. The controller's isRegulateChorus compares the result to 0. setChannelGiven takes an int flag and stores it unchanged into settings_.channelGiven. Callers already hold booleans, such as regulateChorus and s.regulateChorus, and turn them into 1 or 0. The option setter passes a literal 1. Every user treats these values as true or false, so the int type is only noise. It would also let a stray 2 reach channelGiven.

I will change the setters, getters and fields for regulate-chorus to bool, with a default of false. isRegulateChorus will then just return the getter. setChannelGiven will take a bool, but channelGiven itself stays as it is, with 1 or 0 written through a conversion. That is probably because it feeds saved settings, which I still need to check. Every caller must drop its "? 1 : 0" and pass true or a bool. A test should show that isRegulateChorus follows the job's setting and that setChannelGiven(e, true) stores 1.